The generic combo box widget and its tests include model headers for device and visualization types, and the widget hard-codes how device types are keyed. The UI layer should not depend on the model. Device-type combo boxes must still match their texts by type code, but the widget itself should stay model-agnostic.

Today the combo box header includes model/DeviceType.h and model/VisualizationType.h and specialises ComboboxKey<DeviceType> so that texts are keyed by the type code (int32_t) rather than the whole value. Its tests include the same headers and check that case: a DeviceType(4, 120) bound value shows "Hoop", the text registered for DeviceType(4). The generic ComboboxKey template already lets a type choose its own key, so the model-specific specialisation does not need to live in the widget. I will remove it and both model includes from the header, and reword the header comment so it says any type may supply a ComboboxKey specialisation, with a device type as the example. Changes to the bound value are still noticed on any field.

The specialisation has to move to the model side, probably next to DeviceType, and it must be visible wherever a combo box over DeviceType is instantiated. Otherwise the generic key quietly compares whole values and the "Hoop" case breaks. Those call sites still need a look. The DeviceTypesAreKeyedByTheirCode test goes out of the widget tests. Its checks should be kept in a test next to the specialisation: the same type code with a different resolution must still match its registered text.